A send step's pause is described today by several separate loose fields: a pause length, an extra pause used over Ethernet, and two flags that say whether the pause happens only when a frame was built or only when the frame was actually sent. Nothing stops both flags being set, or a flag being set with no pause at all, and callers have to know how the fields combine. The wanted outcome is one coherent description of a step's pause, so every plan states its waits the same way and contradictory settings cannot be written.

In this file the long-timer plans, both the start plan and the real-time plan, give a pause to every step except the final reset. The time, date, save, real-time and PC-time steps wait LongTimerStepPauseMs. The restart step carries no frame and waits LongTimerRestartPauseMs. Each of these only sets pauseAfter, so no condition flags and no Ethernet extra are involved. The fields live on SendStep, and in other plans pauseOnlyWithFrame and pauseOnlyWhenSent are set next to pauseAfter. That is the weakness: these are independent booleans, so nothing keeps them mutually exclusive, and extraPauseWithEthernet means nothing without a pause.

I am replacing them with one optional StepPause that holds the length, when the pause applies, and the Ethernet extra. The Ethernet extra and the "when" condition both default, so an unconditional pause becomes StepPause{.ms = …}. Here each pauseAfter becomes a StepPause with the same constant. Behaviour should not change. That matters most for the restart step: it has no frame, so it must keep the default Always condition and still wait. Adding more booleans, or ordering checks inside the executor, would keep the fields loose. One value object makes the invalid mixes impossible to write.

Every plan that sets pauseAfter needs the same rewrite: scan, NTP rows, schedule, message, lettering and others. The two conditional uses map onto WithFrame and WhenSent. closePortWhenBothTicked moves to a port rule in the same pass. The plan runner that reads these fields needs a look as well. Tests should check that each step's pause is present with the expected ms, that it has zero Ethernet extra, and that the condition is Always. They should also check that a frameless step such as restart still pauses.